In the data selection, Save (F6) and Restore (F7) currently do nothing because no folder is ever asked for. Both should open their save or restore dialog. That dialog should remember earlier backup folders and let a restore come from the program's default backup location.

Today `TDataMaintenance::chooseFolder` ignores `restore` and returns nothing, so every save and restore stops before it starts. `TakeOut` is also stubbed with an empty choice. I'll have `chooseFolder` fill a `FileOperationRequest` and pass it to `ui.fileOperationBox`. The request carries the title, text and label, the folder history read from the ini folder, and `ProgramBackupFolder` as the default. When `fromDefault` is false, the chosen folder is added to the history. `TakeOut` will use `ui.whichDataSet`.

Because the dialog itself offers the default location, the two restore choice strings in the messages header ("choose a location" and "program's default location") are no longer needed. I'll drop them. The title, the explanatory text and the no-backup message stay in use. Anything else that might still refer to the two strings needs a check.

The test should pin down:
- the dialog title, text and label for a save;
- the history after a save;
- the overwrite confirmation, and that declining leaves the backup unchanged;
- refusal of the temp folder;
- F7 from the chosen folder filling the blank slot;
- F7 from the default folder reporting that qxacc.fbk is missing.